The PROPFIND fuzzer still resets a process-wide cache of the last directory listing before each request, and it shares a single data source across inputs. That cache is going away. Each request should start with no listing kept from an earlier input, so fuzz runs stay independent and reproducible.

Right now the fuzzer builds a single UnixTmpDirDataSource in its Store and keeps it for every input. Before each of the three URIs it resets gCachedChildren, because PropFind::createProp consults that global CachedListing for the base URI at any depth and fills it on depth 1. With the listing moving into the data source itself (keptChild and listAndKeep), the global no longer exists. A shared store would then carry the last listing from one input or URI into the next, and crashes would depend on input order.

I will drop the long-lived store member and construct a fresh UnixTmpDirDataSource from store.root inside the URI loop. That way each PropFind sees an empty kept listing. Constructing a data source is only a string copy, so doing it per iteration costs little. The Store still creates the files once. A test should check that a depth-0 answer for /vol/a.txt is the same whether or not a depth-1 request for /vol/ ran just before it.